When no gas-lift mandrel can inject, the traverse still returns the shallowest mandrel's profile and baked-in SI numbers in its message. That suggests the well flows when it cannot. The result should carry no profile and no drop figures. It should keep the shallowest mandrel's depth and pressures, so the output can state the reason in the user's units.

Right now traverse_lifted tries each mandrel. If none can inject, it takes the result of the shallowest mandrel, marks it incomplete with StopReason::NoInjection, and formats a message with snprintf that puts the md in metres and the pressures in Pa. It blanks only one end pressure. The points, the dp parts and the inventory of that trial march are left in the result, so the output can print a profile for a well that cannot flow. The test currently checks for the "at the shallowest (md 914.4 m)" wording, which ties it to SI formatting.

My plan is to keep the message short and unit-free and to put the facts in the summary: injection_md, casing_pres_at_injection, injection_pres and injection_dp. Output code can then word it in the user's units. I will clear points and set the drop figures and inventory to NaN. The test should check the md of the shallowest mandrel (3000 ft), that casing is below tubing plus injection_dp, that both pressures are finite, that points is empty, and that inlet_pres and dp_total are NaN.